When the text dump of the open save cannot be written, the viewer either opens a stale older dump as if it were current or silently does nothing. A failed write should open nothing and show on the board, in the help line, why it failed.

Today writeDumpAndOpen takes a path back from writeTextDump, which ignores the result of writeFileAtomically. It then opens the path whenever a regular file exists there. So an older _SAVEnnn.TXT left over from an earlier run is opened as though it reflected the current save, and a real failure is never explained. I want writeTextDump to return the FileResult, and the dump's location to come from a separate textDumpPath, so the caller opens the file only when `written.ok`.

On failure I report through the help line with showHelpText, using the dump's file name and reasonAbout, as the save report does. I only do that when the screen is Screen::Board, and I clear hoveredHotspot first so the message is not overwritten straight away. If no save is open (session.fileName is empty) I return early, since there is nothing to dump. A test should pin that a failed write opens nothing even when an older .TXT exists.